Rendered creature sprites sometimes show parts poking below the floor line, such as a bow's tip or a swinging club in an attack frame, so those creatures look like they sink into the ground. Large creatures also get an overly tall, blobby ground shadow. Sprites should stay on the floor, with a modest shadow for every creature.

The renderer marches rays through the model and keeps any hit it finds. Nothing checks whether the hit point lies below the floor. So an extended weapon or limb that dips under ground level in some pose is drawn under the standing row. I want to drop those pixels before material lookup and shading. I will transform the hit point back into model space with to_view.apply_transposed and skip it when its y is under a small negative tolerance, -0.005. The tolerance keeps feet that rest exactly on the floor from flickering away. The other choice is to clamp the model itself in each creature's pose code, but that would need changes per creature, and this one check covers all of them.

The shadow ellipse's vertical radius is currently floored at 3 pixels and has no upper limit. It grows with the creature's depth extent, so wide creatures get a tall smear. I'll clamp it between 3 and 8 pixels. A test should confirm that no opaque pixel lands below the floor for a pose with a lowered weapon, and that ry stays within 3 to 8 for both tiny and huge shadow extents.